The reference renderer can produce only 8-bit and 16-bit interleaved output. The main renderer is gaining a float output path, and the reference cannot check it. The reference needs a float form of its render. Each value should be the 16-bit mix before it is cut down to 16 bits, divided by 32768, so that floats never wrap. After the tune ends, the remaining values should be zero. Without this, the float output of the real renderer has nothing to compare against. Its behaviour at loud gains, where 16-bit output wraps, in particular goes unverified.

Today the reference `parse` takes a `bool sixteen` and passes it down to `renderframe`. That function runs each channel's generator and adds every channel's contribution into a `framesums`. It then stores either `left16`/`right16` into an int16 buffer or the 8-bit sums into a uint8 buffer, and counts into `t.wrapped` each place a stored value differs from its wide counterpart. After the tune's last frame, `parse` fills the rest of the block with zeros of whichever width applies. `parse8` and `parse16` are thin wrappers that pass false or true.

A third output kind does not fit in a bool, so I am replacing it with a small local enum covering eight, sixteen and floating. `renderframe` and `parse` will take that enum instead of the bool. I considered adding a second bool for float, but that allows a meaningless pairing and makes every branch harder to read. The enum keeps the three cases explicit. It also mirrors the format enum the main renderer appears to use for the same purpose.

For the float case I want the value the 16-bit path would have stored had it not wrapped. `framesums` already carries `wideleft16`/`wideright16`, the sums held in integers wide enough never to wrap. So the float value is simply that wide sum cast to float and divided by 32768.0f, which matches the scale the main renderer's float mixer uses. Because nothing wraps, the float branch does not touch `t.wrapped`. Wrap counting stays a property of the 16-bit and 8-bit outputs only. The zero tail gains a float branch that writes 0.0f to both values of each frame. `parse8` and `parse16` keep their behaviour and now pass the enum. A new `parsef` taking a `float*` is exposed next to them, and its declaration in the header still needs adding.

Some edge cases need care. The float buffer is indexed in values, like the others, with `at` stepping by 2, so n must be even, as it already has to be for the other formats. Converting a wide int32 sum to float can lose low bits for very large sums at high gain. That is acceptable for a reference, as long as the real renderer does the same conversion. The main renderer's wide-frame path converts a 64-bit sum instead, which I should keep in mind when comparing at extreme gains. The render helper probably needs a companion that loops `parsef` until the tune stops. It should collect the values and return an empty result if the run stops early, like the existing helper does.

Tests should compare the main renderer's float output with this reference across gains and block sizes. That includes a gain loud enough that the 16-bit output wraps, to show the floats keep the unwrapped values. For unity gain they should also check that every float equals the 16-bit output divided by 32768 wherever no wrap happened. They should confirm the tail after the tune ends is exactly zero, and that rendering floats leaves the wrap count unchanged.